The entry editor is tied to the main window. It finds the main window to read its list, to write the new or edited row into it, and to post "Added new entry. Data saved." on its status bar. Without the main window it quietly does nothing, and it cannot be reused or tested on its own. There is also a data-loss problem. If the user closes the application while the editor holds typed text that was never saved, that text is lost without any warning. The editor should work directly against the open vault's entries. It should report status to whoever opened it. Closing the application should ask before throwing away unsaved typing.

Today frmAdd reaches for Form1 at every step. Form_Load uses windows.Find<Form1>() to hook the lstPass model signals so it can follow the edited entry. loadRequest passes *main->lstPass to trackEditedEntry. cmdAdd_Click also looks up the main window, has writeRow call list.addItem or list.setItem, then calls modGlobals::SaveVault(m_ctx) and main->SetStatus. Two things follow. First, every write goes through the widget and not through the vault. Second, nothing asks the editor whether it holds unsaved text when the main window closes.

The session already exposes the entries model, and EntryList can be built on top of it, so I point the editor straight at m_ctx.session().entries(). The same model signals drive followEditedEntry, and trackEditedEntry builds its persistent index from rows.index(position - 1, 0), bounded by rowCount(). I have to watch the index base here. EditRow and the old setItem were one-based, which is why it was row() + 1. The session's replace takes the zero-based row, so I pass m_editedEntry.row() as it is. The delete command elsewhere makes the same shift with remove(position - 1).

writeRow stops returning a bool. It hands back the session's Result from add or replace, wrapped in std::optional. An empty value means the user cancelled at the "entry was deleted" prompt, and the editor stays open. If they confirm, the entry is added instead. SaveVault then takes that attempt together with a status sink, so a failed write can be reported in one place. The alternative was to keep writing into the list and save afterwards. I reject it because the list widget would stay the source of truth, and Form1's new unsaved-change prompt depends on the session knowing what failed to save. modGlobals::SaveVault and its other callers need to match the new signature. I should also check that VaultEntry supports ==, which the dirty check needs.

For status I keep a StatusReporter pointer that openForRequest sets on the editor Show returns. cmdAdd_Click returns early if it is null, so the editor never writes without somewhere to report. openForRequest still has an open editor take over the new request through loadRequest before showing it.

For the closing problem, loadRequest records a snapshot of the boxes in m_loaded right after filling them. A static mayDiscardTyping returns true when no editor is open or when typedEntry() still equals that snapshot. Otherwise it shows an OK/Cancel warning. OK allows the close. Cancel brings the editor forward and returns false. Form1's Form_QueryUnload combines this with its own unsaved-change check. Because the snapshot is taken in loadRequest, an editor that was just reloaded for a new request counts as clean. Typing and then restoring the original text also counts as clean, which is what I want.

Tests should cover several cases. Add mode appends a row through the session. Edit mode replaces the tracked entry even after a sort has moved it. When the edited entry was deleted, Cancel writes nothing and leaves the editor open, while OK adds a new row. mayDiscardTyping should return true with no editor, true when the boxes are unchanged, false on Cancel with the editor shown again, and true on OK. Save without a status sink should be a no-op.